When the launcher updates itself and restarts, the new launcher is started while the old dialog is still closing. The new launcher can only replace the old working copy once the old process has ended, and it waits only about two seconds for that. Analytics events still queued at that point may also be lost. The restart should happen at the very end of the old process's work, after pending reports have had a bounded chance to go out.

Today RestartLauncher builds the command line from LAUNCHER_EXE_NAME plus SWITCH_REPAIR when repairing. It calls platform::CreateProcess right away and only then closes the dialog. Closing still runs EndWork, which shuts down procedures, and queued bi events and other reports may still be in flight. The new launcher waits about two seconds for the old process to end, so this shutdown work eats into that window. I want RestartLauncher to store the command line in m_restartCommandLine instead. EndWork then starts the process after ShutdownProcedures, and only when that string is non-empty. Before starting it, EndWork flushes telemetry through a new FinishReports on the services interface.

In the services implementation, FinishReports reads GetTimings().bi.exitGraceMs. It passes that value to bi::FinishQueuedEvents and then to FinishPendingReports, which needs the telemetry/BiReport.h include. The grace is applied to each step in turn, so the two steps could together take up to twice exitGraceMs. That needs checking against the launcher's roughly two-second wait. Other implementers of the interface, such as test fakes, probably need a FinishReports too. A test should pin down three things. In the restart path, FinishReports runs before CreateProcess, and with the repair switch when set. A normal close without a restart neither flushes nor launches.